After a menu has been used from the keyboard, the emulator stops responding to typing. This happens when a menu is closed with Esc, or when an item is picked by its letter, for example Alt+F and then M for Tape Mute. Keys typed afterwards, such as Esc for reset, digits or letters, no longer reach the emulated keypad until the user clicks the window. Typing should go straight back to the machine once no menu is open. Alt, Ctrl and Meta combinations must still belong to the menus and never type into the keypad.

Today all typing enters through `MainWindow::keyPressEvent`. It hands every press both ways: its Qt key goes through `keyDownMessage` and its text through `characterMessage`. The window has `Qt::StrongFocus` so that typing reaches it, and that works only while the window itself holds the focus. Once a menu closes, Qt leaves the menu bar with the focus, in its keyboard mode where it waits for the arrows. Every following key goes to the menu bar, which swallows it. The keypad never sees Esc, digits or letters until something moves the focus back.

One option is to chase the menus and call `setFocus` when they hide. That depends on the order in which Qt closes popups and hands focus to the bar, and it probably misses the case of pressing Alt alone. I'd rather intercept the symptom. I'll install an application-wide event filter on the main window that catches a KeyPress meant for any other widget of this window. It ignores presses for the window itself and presses that arrive while a popup is active, because an open menu needs its own arrows, Esc and letters. The filter takes the focus back, which also ends the bar's keyboard mode, and feeds the key to the keypad. To share that path, the body of `keyPressEvent` moves into a helper, `keyPressMessage`, and both callers use it.

That raises the modifier problem. A key reaching the keypad through this route, or straight through the window, could carry Alt, Ctrl or Meta. That key is a mnemonic, a shortcut, or nothing at all, never a character for the machine. So the helper only counts plain keys: Shift and the number pad are allowed, and Alt, Ctrl and Meta are not. On Windows, AltGr arrives as Ctrl+Alt while typing a real character of the layout, so that pair has to be let through there.

The keypad test that sends presses to the window now has to allow for the menu bar. With the bar visible it takes the Alt keys first, so that test should hide the menu with `CMD_MENU` before it runs. It can then cover the refused combinations alongside the accepted ones, including a keypad digit and Shift+^.

For this file I want a test that drives the real delivery path, not just sending KeyPress to the window. Each key first goes through the shortcut override, which is where the menu bar's Alt+letter lives, via Qt's exported `qt_sendShortcutOverrideEvent`. If nothing claims it, the key goes as a press to the active popup or else to the focus widget. The window must really be active, so the test activates it and waits.

The test runs three sequences: Alt+A then Esc, Alt+F then M, and both together. After each Alt key it asserts that a popup is open, and at the end it asserts that none is. It then flushes the command the picked item posted and clears `mute`, since Tape Mute fires. With a catcher on the main window taking `COMMAND_EVENT`s, it types Esc, 5 and a, and expects `CMD_RESET`, 5 and 10 in that order. It also checks that the focus is back with the main window.